The window's test-only sign-in setter gets used from tests today. Setting a sign-in (patch cookie, cookie and ticket expiry) is a normal operation, not a test hook. It should be available under an ordinary name, and the expiry tests should use that same entry point instead of a test-specific one.

The test feeds a sign-in with a patch cookie whose cookieExpiry falls within the hour and expects Update to start no task. It then clears the cookie and relies on the ticket expiry, expecting a TaskPatch run. It does this through SetSignInForTest. The "ForTest" suffix marks the setter as a back door. If production code also needs to hand the window a sign-in, probably from the login flow, it should call the same method, and tests should exercise that real path.

I am renaming the window's method to SetSignIn rather than adding a second setter next to the test one. Two setters could drift apart in behaviour. The declaration and the definition need the rename too, along with any other callers. The test assertions stay the same. They still pin down that a cookie expiring within the hour blocks a patch, and that with no cookie the ticket's expiry of one day allows it.